The run loop's handling of returned playback blocks is hard to read: the lock is taken in a brace block that looks like the whole case, and the handling continues after it. This should be clearer, without changing behaviour or holding the lock longer.

Today the kReturned case in WaveOutEngine::run opens a brace block. Inside it, a lock_guard on returnedMutex_ is held while taken_ is swapped with returned_. After the closing brace, still in the same case, it calls handleReturned(taken_), clears taken_ and breaks. This is correct: the lock is released before handleReturned runs. But the brace reads like the case's own body, so the lines after it look stray. Someone tidying the code could widen the braces and end up holding the mutex through handleReturned.

I'll move the locked swap into a small private member, takeReturned, declared next to the other block helpers in the header. The case then becomes three plain calls and a break. The lock's lifetime is exactly that function's scope, with no inner braces to get wrong. Dropping the braces alone would keep the lock until the end of the case, so the helper is the cleaner choice. A test should confirm that returned headers are still handled and cleared each time, and that whatever pushes onto returned_ can take returnedMutex_ while handleReturned is running.